Each platform's message display decides on its own when boxes open. The desktop display queues errors raised inside libuv callbacks, and Win32 opens a box on top of any other. A second error or box while one is open can stack boxes or open one where the loop cannot run. The application should decide centrally which box opens when, so behaviour is the same on every platform.

Today TApplication::HandleException and ShowFatalException call MessageDisplay().ShowError directly, and MessageBox forwards straight to the display. The Qt TBoxDisplay carries its own policy. It writes each error to stderr, keeps an FPending deque, defers with QTimer when InsideUv is set, and uses FShowing so the open box's loop drains the rest. That policy lives in one backend. Win32 simply calls MessageBoxA. I want the policy in a shared gate (TBoxGate) that the application owns. Then the displays become mechanisms only: NoteError for the stderr line, BringToFront for the open box, CanOpenNow to say whether a box may open now (false inside a libuv callback), and Post to run later from the loop.

The interface comment in this header has to list these optional hooks beside ShowError and MessageBox. Defaults keep fakes and consoles working. A box requested while another is open should bring that box to the front and give IDCANCEL. An error raised meanwhile is counted and reported when the box closes. Win32 needs a posted-message queue for Post. Tests should pin down the nested-box IDCANCEL, the deferral when CanOpenNow is false, and the count of errors reported after the box closes.